Two raster routines, drawTrianglesWith and markSilhouetteWith, each declare a local vector of per-lane float offsets (0 through 7) that nothing in the routine reads. This is dead code. It clutters the hot setup path and probably draws unused-variable warnings. It should go, and rendering output and performance must stay exactly the same.

In both drawTrianglesWith and markSilhouetteWith, the setup before the main loop builds a Floats8 named lanes holding 0.0f through 7.0f, right next to the Ints8 laneNumbers that holds 0 through 7. As far as I can tell, the per-lane arithmetic in the loops is driven by laneNumbers, and lanes is never referenced. It is most likely left over from an earlier way of computing lane offsets in float. Before deleting it I will search each function body for any use of lanes, including ones inside macros or inlined helpers, so that removing it cannot break the build.

The simplest fix is to delete the two declarations. I will not rewrite laneNumbers-based code to use the float vector, because that would change working arithmetic for no gain. Nothing else should need to change. The test is simply that the build compiles without warnings about these variables and that existing rendering and silhouette tests produce identical output.